Bitmap::Argb produces a malformed bitmap when it gets fewer pixels than width × height: the pixel data comes out shorter than the declared size. The bitmap should always hold width × height pixels, with any missing ones treated as transparent black.

Today Bitmap::Argb clamps its loop count to the smaller of argb.size() and width × height. Extra input pixels are dropped, which is fine. A short vector is the problem: bm.pixels ends up with fewer than width × height × 4 bytes while the bitmap still declares the full width and height. Whatever reads or deflates that data later will run out of pixels. I could shrink the dimensions to fit the input or reject the call, but either one silently changes or refuses what the caller asked for. Filling the gap keeps the buffer size tied to the declared size. So the loop always runs width × height times, and any index past argb.size() reads 0, which is transparent black.

With alpha, a 0 pixel premultiplies to all zeros. Without alpha, it is plain black, because the alpha is dropped. Input longer than width × height is still ignored. The header comment on Argb needs to say that missing pixels are transparent black. A test should pass a short vector and check that the pixel buffer is width × height × 4 bytes with zeroed trailing pixels. It should also check that an oversized vector is still cut off at width × height.